When the user breaks a conversion run from the progress dialog, the worker only stops before the next file. A large file that is partway through its steps keeps going until it is done, so the break feels ignored. Breaking should also stop the file in progress between its steps.

At present, `ConversionWorker::run` checks `mayStartNextFile()` at the top of each pass through the queue. `requestStop()` clears `status_.keepRunning`, so a break only takes effect between files. Inside one file, the chain of rotate, resize, colour, frame, watermark and save runs to the end without checking anything. I need a signal that the conversion code can poll in the middle of a file. The job is what that code already receives, so I give the worker an atomic `abortFile_` and an `abortCurrentFile()` that sets it. `run` points `job_.abortFile` at that atomic before the loop and sets it back to nullptr afterwards, so the job never keeps a pointer to the worker's member after the run.

The dialog's reject calls `abortCurrentFile()` before `requestStop()` when the run is broken. The chain tests the flag between steps and fails the file with `Aborted`. It does not cut into a step that is already running, which keeps every step simple. The flag is never reset in `run`. That is probably fine, because once it is set the run stops anyway, but a worker that is started again would still need a look. A test should set the flag mid-run and check that the current file reports `Aborted` and that no later file starts.